A query whose Subsiduaries element holds a value that is not a flag, such as "yes", should be refused when rendered, with the same wording a run of the query gives and naming the element. No partial dialog should be built. Users should see one consistent explanation.

Today the flag check and its wording live inside CCriteriaSet. FlagOf converts the text through Variant::ToBool. The Converts helper treats only a type mismatch or an overflow as "does not convert" and passes any other failure on. On a refusal it calls RefuseInput with "The value '%0' of '%1' is not a flag: True or False." WholeOf and its two whole-number messages sit beside it. The query renderer probably cannot reach these helpers, so it either reads Subsiduaries its own way or words the refusal differently. I would rather not copy the messages, because two copies drift apart. So I am moving FlagOf, WholeOf, their message constants and Converts out of CCriteriaSet into a place both the run and the renderer can call. The renderer then names the element as CompanyDetail/Subsiduaries.

I still need to check every caller of CCriteriaSet::FlagOf and WholeOf and point it at the shared versions. In the renderer test I will first confirm that messages is empty. I will then render a query with a Companies element and Subsiduaries set to "yes". The test should pin down exactly one message, titled "User Input Error", with the full text naming 'yes' and 'CompanyDetail/Subsiduaries', and an empty Dialog().